The update-command tests point the app at the quote simulator by setting an environment variable for the whole process. They also find the progress window through a process-wide "current dialog" pointer, and Cancel raises a global flag. Because of this, tests leak state into each other and can't run side by side. What's wanted is for each test to point its own program instance at the simulator the way the quote-server setting would, and to reach that run's progress window and cancel flag through the running app. Nothing process-wide should be involved, so runs stay isolated.

Right now the update-command tests use a small RAII helper, ScopedQuoteServer, that calls setenv on QUILLET_QUOTE_SERVER in its constructor and unsetenv in its destructor. Every quote connection in the process then goes to the simulator's port. To watch the run, the tests poll CUpdateProgressDlg::current(), a static that returns a file-level g_current pointer. The dialog sets that pointer in its constructor and clears it in its destructor. Its Cancel button calls a free CancelUpdate(), and the constructor zeroes a global g_cancelUpdate. So the server choice, the visible progress window and the cancel state are all process-wide.

That global state is the problem. Environment variables and static pointers belong to the process, not to a test fixture. If a test fails before its helper's destructor runs, or two program instances run at once, one run's server or dialog is seen by another. The platform tests suffer from the same thing: they set and unset QUILLET_DEVICE_ROOT, XDG_DATA_HOME and QUILLET_NOW to exercise the root and clock defaults. The broader work moves environment reading into one place, ReadEnvironmentSettings with an injectable lookup. That yields an EnvironmentSettings value with deviceRoot, desktopRoot, fixedNow and quoteServer, which the program's context carries. Once the quote server is an ordinary setting, a test can write it directly.

Here that means replacing ScopedQuoteServer with a fixture method, UseQuoteServer, that assigns "127.0.0.1:" plus the port to fx.ctx().settings().quoteServer, which is the same value the environment would have produced. I could have kept setenv and had the settings reader run after it. That would just hide the global again, and the reader would have to be called at exactly the right moment. Setting the field on the fixture's context is direct, and it dies with the fixture. It has to happen before Start(), because the app probably captures its settings when it initialises. Every test already calls it before Start, so the order is right.

For the progress window, the dialog stops tracking itself. It now takes a CancelToken& from its owner, the Cancel button calls cancel_.Cancel(), the constructor zeroes cancel_.g_cancelUpdate, and PumpMessages checks that member instead of the global. The tests then ask app->updateHost().progress() for the live dialog. That accessor must return null when no run is active, because the first test asserts it is null after the run closes the window. The second test compares it to QApplication::activeModalWidget(), so it has to return the same widget pointer that the run shows. I still need to confirm that the update host clears its pointer before or as the dialog is destroyed, so the test's polling timer never sees a dangling window.

The quote-client tests change the same way. Their factory becomes a SimClient that owns a testing::ClientKit supplying the services, including the cancel token. Their collected-lines helper stops using a static vector and shares a fresh list with the parser. The removed <cstdlib> include goes with the setenv calls.

The tests should pin down a few things. A run against the simulator shows "Connecting to server...", applies prices and leaves no progress window behind. A second update during a run is turned away while the window is modal. A failed run still saves. Clicking cancelButton on the host's progress window ends a long-delayed run well before the delay, which shows that the per-run token rather than a global is what the run watches.